In the installed audits list, an audit that is broken or whose trigger is missing looks exactly like a healthy one. Its state sits in the listing's last column, off to the right, where users have to scroll to see it. Audits in those states lose rows or stop the application's statements, so they should be hard to miss. The whole row should stand out in a colour of its own, with a different colour for each of the two states. The state column should sit next to the audit name. All of this should survive a reload of the list.

The grid model answers display, edit and check-state from the stored cell text, and the selected-mark role from the row's selected mark. Any other role falls to the default branch and returns an empty variant. A row therefore has no way to carry a background or text colour, and the view paints every row alike. What I need is for the text of one column, the state column, to decide the colours of the whole row.

I will keep this general in the model. A caller names one column and gives a hash from cell text to a pair of colours: background and foreground. Data then answers Qt::BackgroundRole and Qt::ForegroundRole for every cell in the row. It looks up that column's text, trimmed so surrounding blanks don't matter, and returns nothing when the colour is invalid. An invalid colour then leaves the view's own colour in place. The other option is to hard-code audit states in the model or paint the rows in a delegate, but that ties a generic grid to one screen. The audits tab can supply the colours itself and move the state column's header section beside the name.

I mark the column with a coloursRows flag on its Column entry rather than store an index. Inserting or removing columns before it then leaves the right column marked with no extra bookkeeping. A lookup walks the columns to find the flagged one, which is cheap for grids this wide.

There are several edge cases. Calling setRowColours with an out-of-range column clears the flag on every column and empties the hash. If removeColumns takes out the colouring column, I clear the colours through setRowColours(-1, {}) so the hash doesn't sit around unused. resetStore also clears the hash, so clear() and loadRecordset() drop the colours along with the columns. That is why the tab has to call setRowColours again each time it shows a listing.

Changing a cell in the colouring column changes the colours of its whole row. So setCellText emits a second dataChanged with the two colour roles across the full row, alongside the existing single-cell one. setRowColours emits dataChanged over the whole table for the same roles whenever it has rows and columns. rowColours only answers for data rows, and a header row gets nothing.

The header declaration needs the RowColours struct, the two functions, the flag and the hash member, plus the QColor and QHash includes. The installed audits tab uses these and moves the section. A test should load three audits: "ok", "broken" and "trigger missing". It should check that the ok row has no background, that the other two have valid and distinct backgrounds, and that the state cell of a broken row has a foreground. It should also check that the state column sits at the visual position after the name. After a disable forces a reload, the position and the colours should still be there.